The answer writer reports its outcome as a flat struct that mixes successes with failures such as a missing table, a client that left, and a store error. Callers must remember which outcomes count as stored. The wanted result type separates a stored submission from an error, so that callers cannot read a row id off a failure.

Today the tally's committed callback checks result.outcome against Stored and Replaced and reads result.rowId, with the failure outcomes (Failed, NoSuchTable, Abandoned) living in the same enum. Elsewhere the writer is moving to a result type. That type holds either a StoredSubmission (Stored, Repeated or Replaced, plus a row id) or an Error with a kind such as NotFound, Cancelled, Io or Busy. The struct's fields no longer exist, so this callback has to follow. I could write a helper that maps the new type back onto the old enum. That would keep the mixed meaning alive, so instead I test the result directly. A failed result or a Repeated one returns early. Replaced marks the table to be read again. Otherwise I use result->rowId when the table is still being read.

The writer already calls committed only when r.ok(), so the failure check here is only a guard. It still keeps the tally correct if a caller passes an error. Repeated must still add nothing. A test should show that a stored submission raises the tally, and that a repeated one leaves it unchanged. A replaced one should send a ready table back to be read again.